The data-layer types — the asset manager, achievements and their trackers, achievement types, directions, and the related records — are being moved into the `data` namespace. The run-achievement tests still refer to these names without qualification, so once the move lands they no longer compile. Bring these tests in line so they name the data types through `data::`. They should keep checking exactly what they check today: saving and restoring achievement state, the queue of achieved but unshown achievements, the reset at run start, and the report chain to the tracking service.

The fixture in this test file saves the value, achieved and shown state of every achievement in the shared asset manager, and the count of every trap's achievement tracker, in SetUp. TearDown restores them. It has helpers to look up an achievement by identifier and a tracker by kind and identifier. SetUp, the helpers and the saved-state fields between them use AssetManager, Achievement and AchievementTracker as bare names. The tests below the fixture also use the bare enumerators DirectionLeft and DirectionNone, and ServiceReports overrides reportAchievementType taking a bare AchievementType.

The need comes from the data code moving into a `data` namespace. The sibling test files are already being changed to match: the data lint test, the medal and trap-sequence test, and the tracking test all now write data::AssetManager, data::Achievement, data::AchievementType, data::AchievementCatalogue and data::DirectionLeft. After that move, the bare names here stop resolving, and this translation unit fails to build.

I could put a using-directive for `data` at the top of the file and leave the body alone. That would be a one-line fix. But none of the sibling tests take that route; they all qualify each use. A blanket using-directive would also hide which names come from the data layer, next to the game and services names in the same file. So I qualify each use explicitly. That keeps the tests consistent with one another and makes the layer each name belongs to visible.

A few places need care. The enumerators DirectionLeft and DirectionNone get the prefix, which probably means the direction enum is unscoped and declared inside `data`. I should check that before writing data::DirectionLeft. The reportAchievementType override in ServiceReports must spell the parameter as data::AchievementType. If it does not match the base signature exactly, `override` makes the build fail instead of silently hiding the base method, which is what I want. The shared_ptr element types in the Saved struct and in savedCounts must match what the asset manager hands out, or the push_back calls stop compiling.

Some names stay unqualified, judging by the sibling changes: TrackingManager, RecordedReports, GameTest and the game's own members such as _comboDirection and _achievementsGotOnThisRun. The kind() helper presumably returns a trap kind from the data layer as well, so I will look at its declaration. Its return type may already be written elsewhere, or it may need qualifying too. The ReportChainTest setup loops over the catalogue to reset achievements, and that loop gets the same prefix. Beyond this file, any other test or game source that names these types needs the same treatment, and that still has to be checked across the project.

No behaviour changes, so no new test is needed. The existing tests are the check: they should compile and pass unchanged. That covers QueueTable confirming that only achieved, complete and unshown achievements are queued, and that the ten-hit combo requirement is 10. It also covers the run-start test confirming that the one-run counters reset to zero, that the combo direction goes back to data::DirectionNone, and that zorpa_lefty stays queued until the score screen. The report-chain test should still see reports reach the tracking service.